Several Windows source files break the project's formatting rules. Includes from the `win/` directory sit ahead of other project headers instead of in alphabetical order. Some calls that build controls, such as `AddControl` with `TwipsToPixels` arguments and the `LaunchFile` call, run past the column limit. Some continuation lines are misaligned by one column. The affected files include the version dialog, the option dialog, the main form, the shell services and their tests. They should match what the formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The version dialog source lists `win/ui_win.h` and `win/message_pump_win.h` right after its own header. They sit ahead of `resources/` and `services/` headers, which breaks the alphabetical grouping the formatter expects. The `win/` headers probably got there when they moved out of another directory and were renamed in place without re-sorting. In `CreateControls`, the `AddControl` call for the profile picture and the one inside the label loop pass many `TwipsToPixels` arguments on single long lines. The `LaunchFile` call in `lblHomePage_Click` also overflows. The same pattern appears in the option dialog, in a `LaunchFile` test, and in misaligned continuation lines in `FormMain`, where arguments sit one column short of the opening parenthesis.

I will fix all of this by applying the formatter's output exactly, not by hand-tuning. The `win/` includes move to the end of each block in sorted order. The long calls wrap at the column limit, with continuations aligned under the first argument. Where the whole call doesn't fit after `HWND image =`, it breaks after the `=`. No argument values, order or control IDs change. The `(void)` discard of the `LaunchFile` result and the comment above it stay as they are. Reordering includes could in principle expose a header that depends on another being included first. The `win/` headers already appear after other headers in some files, so this is probably fine, but a full build has to confirm it.

No new test is needed. The proof is that the build still compiles and links, that the existing dialog and launcher tests pass unchanged, and that running the formatter in check mode over these files reports no differences.